The pay chart pictures are numbered in a way that has nothing to do with what they show. Picture 1 marks no row, and picture n marks row 7 - n. So picture 2 marks the bottom row and picture 6 the top one. Every caller has to translate between row and picture, and the tests compare against opaque numbers like 6 and 2. I want a chart's picture looked up directly by the row it marks, counted from the top, with a plain value for "nothing marked". Code and tests should then read as what the player sees.

At present `kUnmarkedChart` is 1. Two helpers translate between the row a chart highlights and the index of its picture. `chartPictureMarking` maps row 0 to 1 and any other row to `kChartRows + 2 - row`. `rowMarkedBy` does the reverse. `leftChartPicture` and `rightChartPicture` take a hand class, pick out a row between 1 and `kChartRows`, and pass it through `chartPictureMarking`. The picture lists are built over 1..6 and call `rowMarkedBy` to hand `payChart` a row. The inversion exists only to keep an old numbering, and it leaks into the benchmark, the settlement test expectations and the comments on `Pictures`.

I could keep both helpers and just document them better, but the mapping is pure noise. The simpler fix is to index the pictures by the row itself. `kUnmarkedChart` becomes 0, and `leftChartPicture`/`rightChartPicture` return the row, or `kUnmarkedChart` when it falls outside 1..`kChartRows`. Both helpers go away.

Each list must now start at `kUnmarkedChart`. It also needs to cover `kChartRows` + 1 entries, so the top and bottom rows are both present. The benchmark loops 0..`kChartRows` and passes the row straight through. The comments on `leftPayCharts`/`rightPayCharts` should say "by marked row". In the settlement test, every expected chart number changes to the row it marks: royal flush becomes 1 on the left and 0 on the right, four deuces 2, and so on. The check that the right chart shows a win from the earlier hand changes from picture 2 to picture 5, which is the bottom row. Any other code that still calls `rowMarkedBy` or assumes a base of 1 needs a look. The tests should pin down that each hand class lights exactly its row on the chart that lists it, that the other chart shows 0, and that a new deal resets both charts to unmarked.